We need coverage that fetching a product description from the site behaves correctly under every server fault, on both the WinHttp and WinInet transports. The caller's text must hold the exact description on success and be empty on any failure, never keeping stale contents. Each transport should return its expected result code per fault.

The ListingOverServer suite runs parameterized over the two transports (0 for WinHttp, 1 for WinInet) against a loopback server whose fault mode is chosen through updatestest::LoopbackHosts. LoadDescriptionFromMySite returns an int code and fills a CString out-parameter. The codes differ by transport for the same fault. For example, a response with no length succeeds-ish as 0 on WinHttp but is -2 on WinInet, and a 404 gives -1 versus -5. So the test needs a per-transport expectation table rather than one shared value. I'm reading these codes from what the function is meant to return. They still need checking against its implementation.

The case that matters most is the out-parameter on failure. I seed strText with "stale" so that a function which leaves the buffer untouched on error is caught. Then I assert that the text is empty whenever the result isn't 1. On success it must be the exact body, with line breaks normalized to CRLF and the blank lines kept. A table loop that streams the fault name into each failure message keeps the cases readable.